The command-line tool has no way to bring the tables of a data folder from an older version up to date. Today that can only be done through the application. Headless use needs an "upgrade FOLDER" command that prints the upgrade trace and exits nonzero on failure.

The CLI test for a data folder currently checks only `init` and `ids`. I want the same test to run `upgrade` on that folder once `ids` has passed. The upgrade routine writes its trace to Log.txt in the program folder. The CLI therefore gives it a temporary program folder and sets both the data folders to the absolute path of the argument. Afterwards it prints the log, decoding it as windows-1250 because the trace text is Romanian. The test should require exit code 0 and a trace that begins with "Start Upgrade.\nUpgrade pas 1.\n" and ends with "Iesire UpGrade.\n".

Carriage returns are stripped first, because the log probably uses CRLF. The trace goes into the failure message so a mismatch is easy to read. I am not pinning the middle steps, only where the run starts and where it finishes.

Upgrading restructures tables, so text must not be cut silently and open connections must pick up the new columns. The restructure tests in the other files cover that.